The refusal for a text containing a nul byte is spelled out three times inside check_exec_texts. Other code, probably the desktop open path now going through GIO, needs to refuse the same way. The wording should live in one shared place so callers and tests match a single text that cannot drift.

Today check_exec_texts runs a small has_nul lambda over the program, each argument, and each environment name and value. Each of those three checks returns its own copy of the literal "nul byte found in provided data". An empty name, or one containing '=', fails separately with system_error_text(EINVAL). The copies are identical now, but nothing keeps them that way. Any other code that wants to give the same refusal, such as the open facility, would need yet another copy.

I will declare one inline constexpr const char* in the header next to DetachedProcess and locate_program, with a comment saying what it refuses and why. All three returns will use it. I am keeping the wording exactly as it is, so anything that matches on the text keeps working. The EINVAL path and the order of the checks stay the same. A test should show that a nul in the program, in an argument, in an env name and in an env value each yields exactly this shared text. The desktop open path probably should be checked against the same text too.